The runtime reads the program's DLL command declarations from the image header but only keeps their library and entry names. Nothing lets the program actually call those commands. Programs that declare DLL commands need them to work. The main window should also load cleanly in the program image tests, alongside the details and about windows.

Right now `InitializeRuntime` copies `header.dllLibraryNames` and `header.dllEntryNames` into two string vectors on `RuntimeState`, using empty strings when an array is null. `Cleanup` clears them. No code resolves those names to anything callable, so a DLL command in the program has no path to run. Rather than grow `RuntimeState` further, I'm moving the declarations into their own dll-call module. Initialization hands it the header. The module exposes the call through the property services table, so program code reaches it the same way it reaches other runtime services. Cleanup must free any libraries loaded on demand and then reset the declarations to empty. I'll do that after the libraries get their shutdown notification. A null name array still has to be tolerated.

The image test checks `Runtime().dllEntryNames[2]`, which will no longer exist. I'll replace that check with one that `Services().CallDllCommand` is set. I'm also adding `ids::MainWindow` to the window-load loop, so the test proves the main window's definition loads and `LoadWindow` returns 1 for it. The main window may well depend on DLL commands, though that still needs a look.